In the main window, pressing the down arrow among the mode radio buttons (Normal, High, Very Fast, Fast) does not reliably move focus from one button to the next in key order. Arrow-key navigation should cycle only through these buttons, the way a Windows dialog does.

The window routes keystrokes through handleDialogKey, which hands them to the dialog manager. Tab already goes round the pages in key order, and there is a test pinning that down. The mode buttons are a radio group: optNormal, optHigh, optVeryFast, optFast. The arrow keys inside that group should belong to the dialog manager too, moving focus within the group and wrapping from optFast back to optNormal rather than leaking into other controls on the page. I probably need to check that the group boundaries (WS_GROUP on the first button, and on whatever control follows the group) and the key order are set up so that the dialog manager sees those four as one group.

The test focuses optNormal, sends VK_DOWN four times through handleDialogKey, and after each press expects the key to be handled and the focus to land on the next button in order, ending back on optNormal. On Windows a radio button that takes focus from the keyboard also gets clicked and chosen. Wine 8's button does not do that, so the test checks only focus and not the checked state.